The bzip2 reader and the other decompressors each decide alone what follows the end of a stream, and they decide differently. In bzip2, input that stops a few bytes into a new "BZh" signature is quietly taken as trailing garbage. It should be reported as a cut file. Every format should treat cut input, zero padding and trailing junk the same way.

Today the bzip2 reader handles this itself on BZ_STREAM_END. It asks EnsureInput for 4 bytes and compares them with "BZh" followed by a digit from '1' to '9'. On a match it calls End and Start. Otherwise it marks the stream ended. So a file whose last bytes are "BZ" or "BZh" with no block-size digit is simply treated as ended, which hides truncation. The xz reader leaves concatenation to liblzma through LZMA_CONCATENATED, so its trailing-data rules come from the library and are probably not the same as bzip2's. I'll move the decision into the base's NextStream. Each format then only supplies a signature length, a prefix-tolerant MatchesSignature, an optional padding unit, and Restart. For bzip2, MatchesSignature has to accept partial input: it compares up to 3 bytes of "BZh" and checks the digit only when 4 bytes are present. With that, a partial match can be flagged as a cut.

The bzip2 reader sets no padding unit, so zeros are not skipped before the signature check. Restart keeps the current End-then-Start pair. Tests should cover several things. A full second stream must be decoded. Input ending after "BZ" must be rejected at Close. "BZh0" or other bytes after a stream must be ignored, and the data read so far must stand.